Buttons on the toolbar that host their own controls, such as combo boxes or edit fields, don't behave as users expect. A control's notifications never reach the owning frame as that button's command. Pressing Enter in a control doesn't run the button's command, and pressing Escape doesn't give focus back to where it was. The cursor also gives no hint of what the mouse can do. There is no resize cursor over a button that can be stretched, and no move cursor over the bar's drag area. The bar should act like a normal command source, with cursors that show the available drag actions.

Today the bar passes every WM_COMMAND straight to the base toolbar. When a control hosted in a button sends a notification, the bar doesn't know which button the control belongs to. The frame therefore never gets a command carrying the button's m_nID. Enter and Escape inside a control arrive as IDOK and IDCANCEL with no control handle, and nothing acts on them. The cursor is left to the base class throughout. That is so even while m_bStretchButton says a stretch is in progress, and even though m_rectSizeAll and the cursors m_hcurStretch and m_hcurSizeAll are already kept.

I'll override OnCommand and start by finding the button that owns a window. A button owns the window if its GetHwnd() is that window or is that window's parent. The parent check matters because a combo box's inner edit sends messages and holds focus under its own handle. The check goes only one level up, which probably covers the controls in use, though deeper nesting would be missed. In customize mode on an unlocked bar, everything still goes to the base class, as before. The context menu's own IDs, SP_IDC_CUSTOMIZE_FIRST through SP_IDC_CUSTOMIZE_LAST with a zero lParam, must also keep reaching their handlers, so they go to the base class too.

For a control's notification, I ask the button through NotifyCommand whether that notification code matters. If it does, I post WM_COMMAND with the button's ID to GetOwnerOrParent() and keep the notification code and control handle. I post rather than send so the frame's handler doesn't run while the control is still inside its own notification. Notifications from controls that belong to no button are swallowed instead of going to the base class. When there is no control handle, IDCANCEL calls RestoreFocus. IDOK looks for the button that owns the current focus, posts its command, and returns FALSE if no button owns the focus. Any other command ID without a control handle returns FALSE.

For OnSetCursor, the stretch cursor comes first while a stretch is running. In customize mode on an unlocked bar, it also shows when the pointer is inside the selected button, that button CanBeStretched(), and the pointer is within 7 pixels of its right edge. Next comes the size-all cursor over m_rectSizeAll, but only when no menu is dropped down. Otherwise the base class decides. Each branch also checks that its cursor handle is not NULL. Besides the header declarations, the message map still needs a look: OnSetCursor is declared afx_msg, so it probably needs an ON_WM_SETCURSOR entry. OnCommand is a virtual override and needs no entry.

Tests should check several things. A combo's selection change posts the button's ID to the owner. A notification rejected by NotifyCommand posts nothing. Enter in a combo's inner edit fires the command. Escape restores focus. Customize commands still reach their handlers. Customize mode skips all of this. For the cursor, check the 7-pixel stretch zone on the selected button, and that the size-all cursor is suppressed while a menu is dropped down.